The main window does not really manage its desktop presence. It only keeps a flag saying whether the tray icon was added, with no way to learn if the desktop shows tray icons at all, and no way to fake that in tests. Device notices and low-battery warnings from the sync side have no handler on the window. Tray, on-screen display and notifications should live in one place the window owns. Whether a tray exists should be something tests can control. Hidden start-up should wait for the tray when needed.

Today CFerroxDlg tracks the tray with a single bool, trayIconShown_, set wherever the icon is added. Nothing asks whether the desktop can show tray icons. So if the window starts hidden on a desktop with no tray, or before the tray is up, the user may have no way back to it. The sync host also needs to raise device notices and battery warnings, and the dialog has nowhere to send them. I'll add the showDeviceNotice and batteryWarning overrides.

I'd rather not bolt more flags onto the dialog. I'll move the tray icon, on-screen display and notifications into a DesktopPresence object. The dialog holds it through a unique_ptr, forward-declared in the header, so the header stays light. Presence() returns null before Create(), and callers and tests have to allow for that. Tray availability becomes a std::function<bool()> taken from WindowSessionOptions.trayAvailable. Empty means ask the desktop. Using a function, not a bool, lets the window ask again while it retries; the test fixture comment says exactly that. Around this come onTrayShow, trayShown and allowWindow, which decide when a hidden start may stay hidden and when it must show.

The test fixture will default trayAvailable to a lambda that returns false. It carries the value through RestartWindow so a restart sees the same desktop. Tests should pin down three things. With no tray, a hidden start still ends up reachable. When the tray appears later, the retry picks it up. Battery warnings and device notices reach the presence object. Macro handler declarations go in alongside, but they are separate work.